Reading a scene can now take a second kind of helper thread. Besides the scanner that runs ahead of the parser on a large text, a batch read of many objects should be able to place the object trees on another thread while the read goes on. The read must still give exactly what a read on one thread gives. That means the same objects and geometry, the same problems in the same order, and the same output log. This has to hold for damaged text and for early stops too. The tests and the read entry point's caller-facing option still speak only of scanning ahead or in turn. They need to cover the whole choice of threads, so this equivalence is checked from the first token and the first object.

Today ReadSceneBuffer takes a SceneScanning value with three states: Automatic, InTurn and Ahead. Only the scanner depends on it. With Ahead, or with Automatic when the buffer is at least kScanAheadBytes (1 << 20), a SceneTokenStream runs on its own thread. Tree placement is handled inside the SceneBuilder, and it has its own background thread. The option has no way to turn that thread on from the start or to keep it off. As a result, the round-trip test ScanningAheadReadsWhatScanningInTurnReads cannot reach placement on a second thread in a deterministic way. It also cannot compare that against a read that stays wholly on one thread.

I am replacing the enum with SceneReadThreads, which has the states Automatic, One and Helpers, and I am updating its header comment. One sets placement.background to false and skips the scan-ahead stream. Helpers starts the stream regardless of size and sets backgroundFrom, lag and wakeAt to 1, so placement goes to the other thread from the first object. Automatic keeps both size-driven behaviours. I chose a single enum over two separate flags. The promise to callers is one promise, that the result is the same, and tests only ever need the two extremes. The builder's references are now taken with TakeReferences instead of copied. That is probably tied to the placement thread owning or filling them until Finish, but I still need to check that in the builder.

Inside this test file the work is mostly renaming. The test becomes HelperThreadsReadWhatOneThreadReads. It loops over One and Helpers. results is indexed by threads == SceneReadThreads::Helpers. The block that moves trees for text 0 now runs under Helpers. The failure message contrasts "with helpers" against "on one thread". The comment above the test changes to name both helpers: the scanner running ahead, and the trees being placed on a second thread.

The input text needs a case that strains deferred placement. I am declaring Late_A as a sphere and Late_B as a box before the 100-object MixedScene. After it I instance Late_A with scale and translate, and I declare a union Late_G that wraps Late_B with a translate and then instance it. By the time these declarations are used, the second thread may already have placed them. An instance or a group that captured the tree before or during placement would then produce different geometry or different JSON than the one-thread read. The damaged texts made from this clean text also carry these late uses, though the one cut in half loses them. That means error paths and early stops exercise placement that is still in flight.

The test's existing checks keep their meaning. Each read's JSON must equal a rebuild from DocumentToJson after the read, so geometry built during reading must match the object's own. The whole dump, output log and written scene must be identical under One and under Helpers. Problems must be empty only for text 0. For text 0 under Helpers, moving every tree's translate step and rebuilding must match what a single thread computes. That confirms two threads place moved trees the same way one does.

Other callers that passed SceneScanning need to move to the new enum. The default stays Automatic, so callers that relied on it do not change.